When a command is abandoned (for example after a timeout), its late answer can still reach the main thread and be taken for the answer to the next command sent. Callers need a way to throw away received data that has not been delivered yet, so later answers arrive cleanly.

Today TComm32Kx only flushes input when the port is opened. Open calls a free DiscardInput(fd) on the descriptor, clears queue_ and restarts window_. Once the session runs, nothing lets a caller drop bytes that sit in the driver's queue. Nothing drops the chunks the receive thread has already cut and queued for the main thread either. A public member named DiscardInput will sit beside HoldReceive and ReleaseReceive. It returns early when session_ is null, flushes session_->fd through the driver and then calls window_.DropChunks(). Because the member has the same name as the free function, Open must qualify its call as quorvel::DiscardInput, or it would resolve to the new member.

I leave alone the bytes the receive thread is still gathering into a chunk, within one TimeOut of quiet. The header comment should say so. Reaching into the thread's partial buffer would mean extra synchronisation. The test writes a pattern while the main thread is busy, sleeps 300 ms so the chunk is queued, and discards it. It then checks that nothing is delivered and that a later write arrives as exactly one chunk.